The block copy engine cannot yet take over the direct copy, because the two treat a short read differently. The direct copy stops at a block that comes back short, and neither counts nor writes it. The engine instead counts and writes that block as the last one. The engine also relies on every caller to say whether the source can be positioned. Callers should get the direct copy's short-read behaviour on request, see that it happened, and no longer have to describe the source themselves.

Today `run` takes a `seekable` flag from the caller. The Reader uses it to decide whether a large read that comes back short is read again in small blocks. Any short block is treated as the loop's last, and it is counted and written. I drop the parameter and work it out inside `run` from `source.position().ok()`. The Reader's own check of `position()` still falls back to non-seekable when the start is negative. For a pipe I also shrink the buffer capacity to one block and start the Reader in small mode. That way each block reaches the sink as it arrives, instead of waiting for a large buffer to fill, and it is read on the caller's thread where a stop can reach it.

For the direct copy's rule I add `shortBlockEnds` to `Plan` and `shortRead` to `Outcome`. In the Writer, a block is short when it holds fewer bytes than the smaller of `block` and what is left of `size`. A short block then sets `shortRead`, is not counted or written, and ends the loop. The comparison uses what is left, so the final partial block of an exact-size copy is not taken as short. The header comment needs rewording to match. Every caller of `run` needs updating, and that still needs a look.

Tests should cover four cases. A short middle block with the flag set must leave `total` and `written` at the preceding blocks and set `shortRead`. Without the flag the short block must be written. An exact-size tail must not count as short. A pipe source must still copy correctly one block at a time.